In playRound, the step that deletes the oldest added tweet uses an if with an empty-statement body followed by else branches. It is awkward to read and likely to trip compiler warnings. It should be rewritten as a plain guarded block, with behaviour left unchanged.

Right now playRound takes the first entry of mAddedTweets when there is one, or an empty QString when there isn't. The code tests `gone.isEmpty()` with a lone `;` as the body. Only in the else-if branch does it post to `tweets/delete`. It then reports either an event naming the deleted tweet or an error built from `mApi->lastError()`. The empty-statement form is legal, but it looks like a mistake, and compilers tend to warn about empty bodies. I'm turning the test around to `!gone.isEmpty()` and putting the post and its event/error reporting inside a braced block. That keeps the three outcomes exactly as they are.

I'm not adding an early return here. The mentions post comes right after this step, and it has to run whether or not there was a tweet to delete. Edge cases: an empty list makes no API call and logs nothing, same as today. A failed post still reports "fake API: " plus the last error. A test could run a round with no added tweets and check that no delete request is sent. It could also run one round with a tweet and check the deletion event text.